The application has no way to let a user switch playback to a working copy of the current movie. Users want a "View Working Copy" command that can be toggled. It should show a checked state while the copy is playing, and it should be disabled when switching is not possible. The feature must track whichever movie is currently open, so that opening a new video updates it. It must also shut down cleanly when the app exits, so that any copy still being made stops before the media player is torn down.

Today the app object builds the link control, the main frame, the media session and the default prompts in InitInstance, then calls connectParts to bind commands. Nothing in it manages a working copy. The destructor clears the wakeup callback, then deletes the main frame, then the media, following the comment that the views and the document go before the clock, the player and the log. I need a controller that owns the working-copy logic and a prompts object for its dialogs. That object is parented to the main frame, the same way m_defaultPrompts is.

I'll create the prompts with the shared prompts() and the main frame. I'll construct the controller from m_qt, settings() and those prompts, right after the main frame exists and before connectParts runs, so the command binding can refer to it. Creation order is an ordering hazard. The controller talks to the player and may be producing a copy in the background, so it has to be destroyed first in the destructor, ahead of the main frame and media. I'll hold it as a raw pointer and delete it explicitly, which matches how the other parts here are handled.

In connectParts I'll bind Cmd::VIEW_WORKING_COPY with three callables: one for the action, one for whether the command is enabled (canSwitch), and one for whether it is checked (isPlayingCopy). The command table only re-evaluates on refresh, so the controller's stateChanged signal must trigger CCommandTable::refresh. The controller also needs to know when a new movie loads. For that, CMediaSession gains a movieOpened signal, emitted in openVideoFile after the transport seeks. I prefer this to reusing mediaChanged, which probably fires for other reasons too. Tests should pin down three things: the command's enabled and checked states follow the controller after stateChanged, movieOpened reaches the controller on each open, and shutting down mid-copy does not touch a deleted player.